Pages in the non-TIFF, non-JPEG formats (PNG, BMP, GIF, PNM and the rest Leptonica reads) are trusted on their declared size. A file of a few kilobytes whose header claims a page tens of thousands of pixels on a side passes the page-size check, and the reader then allocates the whole page before finding the data short. For BMP and GIF, even reading the header decodes the image. Such files should be refused as corrupt, with a message saying the data cannot fill the image, before any large allocation. Genuine large pages must still load.

Today `readOtherPix` rejects unknown data first. It then asks `pixReadHeaderMem` for width, height, bits and samples, runs `CheckPageSize(w, h, 32)` and hands the whole buffer to `pixReadMem`. The only guard is the absolute page-size limit. A header can declare a page under that limit that still needs far more memory than the file could ever describe, and the reader allocates that page before decoding runs dry. There is a second problem for BMP and GIF: Leptonica's header reader decodes the whole image to learn its size, so the header step already does the work I am trying to avoid.

My plan is to compare the bytes a header declares against what the file's bytes could plausibly decode to. Each coding has a ceiling. BMP and PNM rows are stored nearly as is, with a factor of 2 covering 24-bit rows widened to 32 bits and PNM text. PNG is bounded by deflate, so 1032. A GIF code is at least three bits and expands to at most 4096 bytes, which gives 4096·8/3 + 1. I add 4096 bytes of slack for small files. WebP and the rest have no useful bound of their own, so I give them a fixed floor of 64 MiB and require one stored byte per 32768 decoded beyond it. That stops absurd claims without refusing real images. Lowering the page-size limit instead would turn away legitimate large scans, which is why I key the check to the file's size. The page-size check also stops assuming 32 bits for every page: it gets 1, 8 or 24 depending on the declared bits per pixel.

For BMP and GIF I read the header myself. In BMP, an info-header size of 12 means the old core header with 16-bit sizes. Otherwise width and height are signed 32-bit values, and a negative height means the top row comes first, so I take the absolute value. GIF needs more care. Every image descriptor in the file gets its own raster, so I walk the blocks: skip the global colour table, skip extension sub-blocks, and for each 0x2C descriptor add width × height to the decoded total and skip its local table and data. I stop at the trailer or anything unexpected, and let the real reader report damage. Every index into the buffer has to stay below `bytes.size()`. Files shorter than the fixed headers (30 bytes for BMP, 13 for GIF) are reported as corrupt. All other formats keep using `pixReadHeaderMem`.

Two other pieces go into the same file. First, `LoadPage` on a TIFF tries `trySelectPage(page - 1)` and reads that page straight away when it succeeds, so the directories after it are never read. It falls back to the readable-page count only when that fails. Second, there is a `TiffPageWriter`. It writes a multi-page TIFF one page at a time through an `AtomicFile`. It checks the format and each page number on `add`, and on `commit` it insists that exactly the announced number of pages went in. A writer abandoned without commit leaves nothing behind.

`IsKnownFormat` and `IsTiffFormat` go out of the header and the source. The writer checks `FindFormat` and the container itself. I still need to confirm that no remaining caller uses either function.

For tests, a hostile-file case should cover binary and text PGM, PBM, and BMP, PNG and GIF files with patched headers claiming about 30000×40000. Each must fail with ErrFileRead under a tight address-space limit, and the message should carry the cannot-fill wording. Writer tests should check that the target is unchanged until commit, that pages read back in each format, and that the directory is left empty after a short commit, too many adds, or a JPEG format. A page count of zero should be refused.